File sizes, dates and times, and the names shown in the Type column always come out in English form, whatever language the user picks. A German user sees "23.55 MB", a year-first date and "folder" or "file" instead of "23,55 MB", "14.07.2023 18:22:05", "Ordner" and "Datei". The extension groups in the type tree also keep their English captions after a language switch. These texts should follow the chosen language, as the rest of the interface already does. An empty time should still show as a dash.

Right now each place that shows a size formats it on its own through FormatSize, which returns a fixed std::string. That covers the preview window title, the scan speed in the progress window and the free-space warning when choosing a recovery folder. The type tree builds its extension captions once in BuildTypeTree, with a literal "%1 Files", so a later language change never reaches them. Nothing here asks the language store how a number, date or type name should look.

I want one small set of helpers, SizeText, DateTimeText and TypeColumnText, that read the current language and return a QString. Every caller then gets the same result without passing a locale around. I could use the system QLocale instead, but that follows the operating system, not the language chosen in the program, so it would not fix this. The type tree captions move into a TypeCaption helper that SetGroupCaptions can call again after a language change. The "Files" pattern becomes a language text, and "unknow" keeps MSG0832. The preview, scan and recover-folder callers switch over. The folder warning still needs std::string for FillIn, so it converts back.

The test should loop over English and Deutsch with a TestLanguage, checking first that SetLanguage took effect. Then it should pin down each format. 24694000 bytes becomes "23.55 MB" in English and "23,55 MB" in German. The FILETIME 133338325250000000 becomes "2023-7-14 18:22:05" in English and "14.07.2023 18:22:05" in German. A zero time stays "    ----    " in both. A folder record reads "folder" or "Ordner", and "Makefile", which has no extension, reads "file" or "Datei". A separate main-window check should show the type nodes turning into "BIN-Dateien (1)" and "Dateien ohne Endung (1)" after switching to German.